The main window has no Recipe or Playlist menus. Pressing Delete on a selected recipe does nothing useful: it neither asks for confirmation nor moves the recipe to the trash. Users need menu commands and a confirmed Delete so they can manage recipes and playlists from the window.

In main, the window, the LibraryViews wiring, the playlist services, the table model and the defaults are all built, and then the importer follows. Nothing owns the window-side commands. The recipe table's deleteRequested signal probably goes unanswered, and the menu bar has no Recipe or Playlist menu. I'd rather not pack more wiring into LibraryViews, which is about views. So I'm adding a separate object that takes the window, the playlist services, the table model and the defaults. It builds both menus and handles delete, new playlist and delete playlist. The decisions about whether a delete is refused, and what question to ask, stay in RecipeListCommands. This object only asks the question and hands the work on.

In main, the object is created after views and before the importer, so that the window, playlist services, table model and defaults it takes already exist. It also has to be added to the test fixture. The test should select a row and press Delete. Cancelling must keep all 5 rows. Confirming with "Move to Trash" must drop the list to 4 rows, and the recipe must then be gone from the library once the background work finishes.